Screen-reader names go stale when the interface language changes. After picking another language, the visible label next to a control such as the port box shows the new text, but the control's accessible name can still be the old one until something else refreshes the form. Each control's name should follow its label as soon as the labels change, and the connect button's name should follow its caption whenever that caption is refreshed.

Right now UpdateControls ends by calling NameControls, which walks every QLabel and names its control through SetName. SetName also names the line edit inside an editable QComboBox, because that is where the focus sits. This ties all accessible naming to the refresh, so it is redone on every UpdateControls call, including the one at the end of ApplySettings. Naming that depends on label text belongs where the labels are set. The test should pin this down: after emitting activated(Czech) on ComboBox1, Label13 reads "česky", and AfPortComboBox1's accessible name must already equal it, before UpdateControls runs. Button2 is different, because its caption only changes on refresh ("&Připojit" until UpdateControls makes it "česky connect").

So I move the full NameControls pass into FormShow, after SetMultimasterCaptions and UpdateControls, so everything is named once the form is shown. UpdateControls keeps only the one name that follows its own work: SetName(Button2, PlainCaption(Button2->text())). SetName has to move up into the anonymous namespace near MakeSpeedButton so UpdateControls can call it. The language-change path probably needs to call NameControls after it rewrites the labels, and I still need to check that it does. Otherwise the new assertion fails.